A strict reader of policy files has to read the whole file into memory before it can decide whether to reject it. An oversized or hostile file is therefore held entirely in memory. Strict reading should refuse a file that is too large. The size check must not require reading the whole file first.

ReadWholeFile in this header opens the file and reserves up to the size it reports, capped by kMaxReserve. It then reads 64 KiB chunks until a short read. Callers can bound nothing. Checking text.size() after the call doesn't help, because by then the memory is already spent. Checking the reported size before reading is not reliable either, since that size may be unavailable or change. So I give the function an optional `limit`. It defaults to UINT64_MAX, which leaves existing callers unchanged. With a limit set, the function reads at most `limit` + 1 bytes. Getting back more than `limit` bytes means "too big", and the caller never holds more than one extra byte.

There are edge cases. The limit + 1 computation must not overflow when limit is UINT64_MAX. Each read request has to shrink to the remaining room. The end-of-file test should compare against that smaller request, not against the buffer size. The reserve should also respect the limit. ConfigStore then passes its cap when reading strictly and reports the oversize file as invalid data. A test should feed it a file one byte past the cap and check that it is refused.